Several test files each keep their own private copy of a helper that reads a file's contents for comparison, and some also keep a sorted folder-listing helper. The copies differ in their read limit, 1 << 20 in most and 1 << 24 in one. There should be a single shared version that every test uses, so behaviour stays consistent and there is less duplication.

Right now this test file defines contents_of in its anonymous namespace. It reads up to 1 << 20 bytes through platform::read_small_file and returns "<unreadable>" when the read fails. The same helper appears in several sibling test files, and one of them reads up to 1 << 24. names_in is copied the same way. That means the copies can drift apart, and a test that reads a larger file fails only in some files. I'm putting both helpers once in the shared test support code, next to ScratchFolder and write_file_at, and using the 1 << 24 limit (16 MiB) so that no caller loses the room it has today. I'm choosing that over a per-file parameter because no caller needs a different limit.

In this file I'm dropping the local definition and bringing the shared one in with using testing::contents_of. The other files get the same using declaration, and names_in where they need it. Their std::sort-only include of algorithm moves into the support source. Existing assertions that compare file contents should still pass, since the only change is the higher limit. That also means a file between 1 MiB and 16 MiB now reads as its contents instead of "<unreadable>".